The web view does not actually render pages. Today it fetches HTML itself, strips the markup to plain text, follows redirects by hand and keeps its own back history. It runs no JavaScript and only fakes an answer for "document.title". Pages the kit shows, such as terms or sign-in flows, look wrong and cannot run scripts. We want the view to show real pages from a web engine, with touch, wheel and keyboard input, and to keep telling its delegate about every navigation and redirect hop. Only trusted pages should load inside the view; any other link should open in the user's browser.

Right now WebView is a small fetch-and-strip renderer. navigate() and loadRequest() go through start(), which calls the global WebFetcher. answered() follows 3xx hops itself up to kMaxRedirects, asking webViewShouldStart at each hop and resolving Location with resolveURL. commit() pushes the page into history_ and stores the title from titleOf() and the text from textOf()/decodeEntities(). stringByEvaluatingJavaScript only records the script and answers "document.title". The problem is simply that there is no engine, so every page the kit shows is approximated as text.

I want to put a real engine (WebKit) behind a narrow WebPage interface. The view becomes a WebPageClient: the engine calls pageShouldNavigate for every navigation and redirect hop, then pageStarted, pageFinished or pageFailed, plus pageFrame with BGRA pixels and pageEnded when its process dies. History, redirects, title and URL all come from the page, so titleOf, textOf, decodeEntities, resolveURL and tidy can all go. WebFetcher stays, but only for the kit's banner pictures. I create the page lazily in ensurePage() at the view's rounded size, through an injectable WebPageFactory so tests can supply a fake; otherwise I use webkitpage_create. I do not keep the old fetcher path alongside the engine, because keeping two renderers in step would be worse than one.

Policy moves into pageShouldNavigate. The delegate is always asked first. A page loaded with loadHTMLString is let through when its URL matches the stored htmlBase_, and about:blank is allowed. Other non-http(s) schemes are refused; they stay the delegate's alone, as before. For http(s), the global WebTrust decides. An untrusted URL goes to openExternally if the user caused it, it is a redirect, or it is our own load. A frame or script load the page starts by itself is just dropped. ownLoad_ marks the first non-redirect navigation after loadRequest or loadHTMLString, so the failures only our own calls should report (unsupported URL, opened in browser) reach webViewDidFailLoad. navigationType_ carries the type handed to navigate() onto the next decision and marks it as user-driven.

Failures must never fire inside the caller's own call. failLater schedules on the clock with a weak alive_ guard. This covers a missing engine, a refused own load and pageEnded. Destruction is delicate, because the page may be mid-callback. The destructor closes the page and parks it in gRetired, which webEngineTick clears at its start. webEngineShutdown closes every page and stops new ones from being created. evaluateJavaScript becomes asynchronous and guards done with alive_.

Frames need back-pressure. The engine sends the next frame only after frameDone(), so I track ackDue_ and frameVersion_. When the overlay places a frame, frameTaken starts a tick count; framePresented acknowledges it. tick() acknowledges at once if nothing took the frame, or after more than 3 ticks if it was placed but never presented, for example when the view left the screen. tick() also resizes the page when the frame's rounded size changes. Touch maps to pointer down, move and up in page coordinates. A touch also resigns the kit's first responder and takes key focus. The wheel, text and key events are forwarded to the page. The overlay's addFrames has to accept any View with a FrameSource, not just ImageView. The header comment and the includes change with this.

Tests should use a fake page factory and a Trust helper. They should pin down that every hop reaches shouldStart and only trusted prefixes load. Untrusted user and redirect navigations should land in opened, while untrusted loads the page starts by itself should not. Custom schemes should never load. Our own refused loads should fail asynchronously with the right code. A destroyed view should get no callbacks, and the frame acknowledgement timing should hold.